Property registration in the class builder uses several different spellings for one idea, whether a property is written when a form is saved. Today there is `StoredWhen(predicate)` for conditional storage and `NotStored()` for never storing. Maintainers want a single `Stored(...)` call that takes either a predicate or a fixed boolean, as Delphi's `stored` directive does. That would make published-property declarations consistent and easier to read.

Right now the shared publishing helpers, PublishColor, PublishFont and PublishCtl3D, attach their storage predicates (ColorStored, FontStored, Ctl3DStored) through StoredWhen. The same pattern shows up in TControl's ShowHint, in TComboBox's Text and ItemIndex, and in TBitBtn's Caption, Cancel, Default and ModalResult. TCheckBox's Checked uses NotStored() instead. Two names for one concept is the problem. I'll route everything through a single Stored entry point that is overloaded on a member-function predicate and on a plain bool. Stored(false) replaces NotStored(), and Stored(&T::Pred) replaces StoredWhen. Defaults are already set with Default(value), so this matches that style better than adding more verbs would.

The builder needs both overloads. I also need to check that passing a member pointer doesn't pick the bool overload by accident, since member pointers convert to bool. The predicate overload has to be an exact template match so it wins. Chains like .Default(-1).Stored(...) on ItemIndex must still compile and keep both settings. Tests should pin down three things: a predicate returning false suppresses streaming, Stored(false) never streams, and Stored(true) behaves like the default. Any leftover StoredWhen or NotStored callers elsewhere in the project still need a search.